The helper that prepares the columns of a table before the file's records are read is named as if it returns one row of titles. It actually returns every column, each holding its title and room for all the rows. The name misleads readers of the parsing code and should say what the helper returns.

The helper takes a TextTable and a row count and returns TextTable::Cells sized to the table's column count. Its comment says each column holds its title in row 0 and has room for `rows` cells. Columns with no line in the file stay short and are padded later. So the result is a set of titled columns, not a title row. The name titleRow suggests a single horizontal row, which is misleading at the call sites in parseBytes. There the channel grid and the filter grid are built from it, with grid row j + 1 for record j. I'm renaming it to titledColumns, which matches both the comment and the column-major shape of Cells.

This is a pure rename with no change in behaviour. Both call sites in parseBytes, for the channel table and the filter table, have to follow. The helper probably sits in an anonymous namespace or is file-local, but I still need to check that nothing outside this file calls it. Existing parsing tests should pass unchanged, and I don't need a new test.